Several unit tests each carry their own small routine for writing a file with QFile (and one also has its own routine for reading one back). They differ slightly in how they report an open failure. In the help viewer's missing-topic test, the outside "segreto.htm" is created empty and its QFile stays open while the viewer runs. I want one shared way to write and read test files, with a real outside page, so every test prepares its files the same dependable way.

Today the help viewer fixture's pagina opens a QFile, uses ASSERT_TRUE on the open and writes the bytes. The ini file fixture has a near-identical scrivi plus a contenuto reader, and the opener fixture's file helper uses EXPECT_TRUE instead. An ASSERT inside a void helper only returns from the helper, not from the test, so each copy behaves a bit differently on failure. The outside-folder case in ReportsMissingTopicsAndStaysInsideItsFolder is weaker still. It opens segreto.htm for writing, writes nothing and keeps the handle open while calling Mostra. It then reads the path back through esterno.fileName(). So the outside file is empty, and Mostra may fail on that page for a reason other than it lying outside the folder.

I'll put writeFile and readFile in a shared file_helpers.h one directory up and include it from all three test files. pagina, the ini fixture's setup and its line-ending test, and the opener's file helper then become single calls. contenuto becomes a readFile call, and the helpviewer and ini files no longer need to include QFile. For the outside page I keep its path as a plain QString and write real HTML into it, so the file exists, is closed and has content before the viewer sees it. The loop still covers the missing topic, the empty string, the relative path and the absolute path. The helper must make a failed open visible in the test that calls it. I'll still check how it does that against each caller, since one caller relied on EXPECT_TRUE and the others on ASSERT_TRUE.